Start, stop and restart now throw an error when they refuse, where they used to hand back a status-or-text value. The tray menu handler still expects the old return values. A refusal from the tray, such as "already running", a missing binary or unfinished setup, would then escape the tray click handler. The tray entries must survive a refusal quietly: the log already records the refusals that matter, and the tray has no place to show a message. The handler should also follow the renamed host headers and the menu item type.

Today `tray_menu_event_handler` calls `start_veltrin` and `stop_veltrin` and ignores what they return. That was fine while they answered with a `StatusOrError` variant. Now they return `AgentStatus` and throw `CommandError` on refusal, so the same call sites would let the exception leave the tray callback. Nothing there catches it. I merge the two branches into one: fetch `main_window()`, return early if there is no window, and wrap the start or stop call in a try that swallows `CommandError`. Converting the exception back into a value here would only rebuild the variant I just removed. Swallowing it is right because `refuse` calls `add_log` before it throws. The plain "already running" throw does not log, but from the tray that case is harmless. Only `CommandError` is caught, so real failures still propagate.

The no-window guard now covers stop too, which matches the old `if (app.main_window())` check. The test that runs all three window entries without a main window must still see no calls, no logs and no running state. Separately, the include moves to `host/application.h` and the entry type is renamed to `TrayMenuItem`, so `layout` in the tests follows. A useful test would press start with a missing binary and check that nothing throws and that an error log appears.